The extractor builds its whole CSV or JSON output as one string before writing it, so a very large table costs memory equal to the full output. It should instead stream output in pieces, to standard output and to an output file alike. The guarantees must not weaken: the file is still replaced atomically and only once output is complete. Any write failure, on whichever piece, is still reported clearly.

Today the atomic file writer probably takes the finished content and writes it in one go to a temporary file, which is then renamed over the target. To stream, I want writeFileAtomically to take a producer instead. It calls the producer with a sink that appends each chunk to the temporary file, and the sink returns false when a write fails, so the producer can stop. I prefer this to opening the file and returning a handle to the caller. The writer keeps sole ownership of the temporary file, the rename and the cleanup, so every path still either commits or removes the file. A producer can stop without any failed syscall, for example by giving up part way. In that case errno says nothing useful, so I report EIO as "cannot write '<path>': ..." rather than a stale or zero errno.

The tests should pin down several things. Chunks are appended in order, including an empty chunk, and they replace old content. A producer that writes "partial" and then returns false leaves the old file untouched, leaves no temporary file behind, and gives exactly the EIO message. At the tool level, a page whose CSV is more than 3 × 256 KiB must come out whole both on stdout and with -o. Writing to /dev/full with --index or --json must exit 1 and end stderr with the "No space left on device" line, whichever chunk fails.